Two spots in the ShowTopic tests are laid out in a way the project's formatter would not produce. The tab-expansion case table packs several cases onto one long line, and one expected message in the re-registration test runs past the line limit. This makes the tests harder to read and to diff, and a formatting check would flag them. Reformat both so the file matches the standard style. Test behaviour must not change.

In TabsExpandToMultiplesOfFour, the cases array groups three {in, out} pairs per line. One of those lines includes a string concatenation, which pushes it well past a normal column limit. In ReRegistersWhenNoFileIsOpen, the EXPECT_EQ on LastMessage() holds the whole "You must call the HelpRegister procedure before calling HelpShowTopic." literal on the same line as the call, so that line is also too long. Both are layout problems only. The code is already correct.

I will give each case its own line, which is what clang-format does for a braced list with a trailing comma. I will also move the long literal onto a continuation line aligned under the opening argument. I will not split the message string or tidy other parts of the file, because that would risk changing what is compared or widen the change for no reason. The case values, including the 20000-tab case checked against forms::kMaxLineBytes, stay exactly as they are. The tests should pass unchanged, and the formatter should now leave the file alone.